The FTP run and the disk run each carry their own copy of the same small reporting helpers: important and debug log lines, padded labels, writing a list of lines, and looking up language text. The two copies have to be kept in step by hand and can drift apart. Both runs should share one definition of these helpers, and the log output should not change.

Today FtpRun holds a ServiceContext& and a ServiceReport& taken from *c.report. It defines important() and debug() over report_.WriteLog with true or false, label() as PadLabel(c_.Text(...)), an important() overload for a vector of lines, and textOf(), which returns a LanguageTextOf lambda over c_.Text. DiskRun has the same set of helpers, plus its own failure(), which also sets kDiskRunError. I want to move the shared part into one RunReportWriter that is built from the ServiceContext. It will hold report_, so the existing report_ uses keep working: the FTP hooks' lambdas and DiskRun::failure. Both classes will inherit from it privately.

Private inheritance fits better than a member here. The call sites already say important(...), label(...) and textOf() without qualification, so they stay unchanged. The writer is an implementation detail, not an is-a relationship. failure() stays in DiskRun because the error flag is specific to disk runs. Both classes still keep c_ for their other uses. Each file's include of run_report_lines.h moves to the new header, and that header will probably need to bring in PadLabel and LanguageTextOf itself. I should also check whether any other file still uses run_report_lines.h directly. Because the base is constructed first, report_ is valid by the time the hooks are bound in the FtpRun constructor. A test should confirm that both runs write the same important and debug lines to the report as before.